Font... in the list's options has two problems. The font dialog does not open on the face and style the list is actually drawn in, so pressing OK without a change can alter the font. Cancelling the colour dialog that follows should still keep the font the user just picked. The colour dialog opened by Font... should be titled "Font Color".

Right now TSystemDialogs::ChooseFont does two jobs. It shows QFontDialog, and after it QColorDialog, and it returns true once the font is confirmed, whatever happens with the colour. So Font... and its colour come back as one opaque result, and the caller cannot see the two steps separately. The fake dialogs in the tests can only answer both together, and nothing records what font the dialog was offered.

I'm splitting the interface. ChooseFont takes only the font. ChooseColor takes a title, where an empty string leaves the dialog's own title. miFontClick then calls ChooseFont on FontAsDrawn(ListView->font()), clamps the point size, and applies the font. After that it calls ChooseColor with FontColorTitle. A cancel there, or an unchanged colour, leaves FontColor alone, so a system colour keeps following the desktop. miColorClick passes an empty title. The fake dialogs should record the font they were offered and the title of each colour dialog. Tests should check three things: the offered font matches the drawn family and style, a cancelled font dialog asks for no colour, and a cancelled colour dialog keeps the new size.